The store layer holds code that drives windows and dialogs: opening a work file, creating one or the demo file, and backing up. So the data layer depends on the main window and page code. I want that UI-bound code taken out of store so store no longer reaches up into the UI, while opening, creating and backing up files behave as before.

At the moment this file pulls in store/open_command, store/demo_file, store/work_file_create and store/work_file_backup next to its mainwindow and dialogs headers. The open command itself includes mainwindow/main_window, pages/page_activation, store/legacy_conversion and QToolButton, so a "store" unit depends on windows. That upward dependency is the problem. I'll move the open command into mainwindow. Demo and new-file creation, which the startup wizard uses, go under dialogs. Backup becomes a mainwindow command. Legacy conversion's window part also goes into mainwindow. I could keep these in store and pass UI pieces in through callbacks, but that adds indirection for code whose only callers are the UI. Moving the files is simpler and makes the layering match.

Every includer has to follow, not just this file. That means app/start_up, the targets file, the user-story and app fixture test support, the batch export test and the demo-file maker tool. The build lists probably need updating too. The move should not change behaviour. The existing open, wizard, demo and backup tests should pass unchanged. A useful extra check is that store sources no longer include mainwindow or dialogs headers.